If an fstab entry names its mount point through a symbolic link, an unmounted share behind that link is not recognised as a missing backup source. The backup then treats the empty directory as real data. Mount points reached through links should be matched as well.

Right now fstabMountPoints skips empty, relative and swap entries. It records every other mount point via absolutePath, which only makes the path absolute and leaves symlinks in place. The source being checked is probably a resolved path. So when fstab lists a link that points to the share directory, the recorded string never equals the share path, and the unmounted share passes as a normal directory. The mount table records the real location, so I resolve the point with realpath. If realpath fails, for example because the mount point does not exist yet, I fall back to absolutePath so those entries still count.

For the test, I add a "linked" symlink to the share directory in the UnmountedShareIsAMissingSource fixture. The new fstab line names the link, the expected source is the share, and the source should be reported missing. The existing rows, including the share-other near-miss and the with\040blank row, should keep their results.